When a Python script gives `setTimestep` a value that a float cannot hold, it is narrowed without any notice. 1e-60 turns into 0, and the error then says the time step 0.000000 is not positive. 1e300 turns into infinity and is rejected as non-finite. In neither case does the error show what the script passed. Such values should be refused with an error that quotes the script's own number. All numbers in error messages should also be written exactly, not rounded to six digits.

Today `valueText` streams a double through an ostringstream at its default precision of six significant digits, so distinct values can print alike. `setTimestep` builds its message with `std::to_string`, which gives six fixed decimals. The binding hands `skWorld::setTimestep` straight to pybind11, and it takes a float, so the double is narrowed before any check runs. By the time `requireFinite` or the positivity test runs, 1e-60 is already 0 and 1e300 is already infinite. I will bind a lambda that takes a double and narrow it through a new `requireFloat`. I will not change the C++ signature. `requireFloat` throws when a finite value becomes non-finite or changes between zero and non-zero, and it names both the value given and the value it would become. NaN and infinities pass through so that `requireFinite` still reports them. A tiny value that lands on a non-zero subnormal float also passes. I will make `valueText` a template on `std::to_chars`, so a float prints its own shortest round-trip text rather than widened noise, and switch `setTimestep` to use it.

Tests should pin these cases. 1e-60 raises, quoting "1e-60" and "0". 1e300 raises with "inf". NaN still gets the non-finite message. -1 reads "-1 is not positive". A normal step such as 0.001 is accepted. Existing tests that match six-digit message text probably need updating. Other float-taking bindings probably deserve the same treatment, but they still need a look.